When a bar gets narrower at 200 % zoom, the strip it uncovers at the window's right edge, just past a plain barline, keeps stale pixels. Slurs that run over that edge can also differ from what a full repaint would draw. The partial redraw should give exactly the picture a full repaint gives at large zooms, as it already does at 100 %.

Today DrawBarColumnLine chooses which columns to draw into a clip. Its visibility test pads each column's end by a barline allowance of one pixel in model units, ZoomDen / ZoomNum + 1. That allowance only covers the smoothing pixel after the barline. At a large zoom the plain barline's glyph is wider than that: it reaches about 3/8 of the staff size past the barline's x, drawn at the largest staff's size. So a clip that starts just past a barline skips the column the barline belongs to, and the glyph's right pixels go missing. I'll add EndBarlineInk(column), which is (3 * max(1, MaxStaffSize) + 7) / 8 + 1, and export it. The visible test will use the larger of the pixel allowance and that ink, per column, since MaxStaffSize differs between columns. One zoom-wide value wouldn't be right.

The other file that decides where parts are drawn has the same gap. BarlineClearance is a flat three pixels plus one. It has to take the column and grow to the glyph's ink plus a pixel and one, wherever that is larger. Its callers (SafeLeftStart, JoinedInkRight, MoveLaterColumnsInPicture) pass the column. Slurs smoothed where the edge cuts them need their own check for spans running over an x there; that file probably gets a helper for it. The test opens MahlFaGe4Sample at 200 % and at 100 %, types a key in a bar, and expects no pixel to differ from a full repaint.